The page check that ties a page's bits to its listing and page number walks the words in only two interleaved chains. Each chain depends on its own previous step, so large pages are checked with little room for the CPU to overlap work. I'd like the check to run across more independent chains. It must still reject bits written for another page or listing, and a change to any single whole word must still change the result, whatever the page length or whether the word sits in a full stride or the tail.

Right now `Check` seeds lane `a` from the key mixed with the page number times an odd constant, and seeds `b` from `a` plus the byte length. It then consumes the bits two words per stride, `a` taking the first word and `b` the second. Each step is an xor, a multiply by an odd constant and a rotate, all invertible, so a flipped word cannot cancel out within a lane. Leftover whole words go to `a` alone, and the result is `Mix(a ^ Mix(b))`. The limit is the dependency chain. Every word costs a multiply and rotate that waits on the previous one in the same lane, and with only two lanes not much runs in parallel.

I'll widen to four lanes. Seeding stays the same for lane 0, and each further lane is `Mix` of the previous lane plus the size. Each lane gets its own odd multiplier; the golden-ratio constant already used for the page can serve as one of them. A small `step` lambda keeps the per-word update in one place, so the stride loop and the tail loop can't drift apart. Each step stays invertible, so a changed word still always changes its lane. The final fold nests `Mix` so every lane reaches the output asymmetrically. Tail words, up to three, all go to lane 0. Bytes beyond the last whole word are still not read, which matches what happens today.

This changes every value `Check` returns. Any place that stores these checks or compares them against bits written earlier probably needs a look, maybe a version bump or a rewrite of existing pages. Tests should pin down that flipping one word changes the result at every position. That means each of the four lanes in a full stride, and each tail slot, for lengths of 0, 1, 3, 4, 5 and 8 words. Changing the key or the page alone must also change the result.